When saving the application settings into a folder that no longer exists, the save throws an exception that nothing handles. Instead, a failed save should tell the trader once in a message box why the settings could not be saved, report failure to the caller, and leave no partial file behind.

Right now TAppSettings::Save throws when the user's roaming folder is missing, and the settings test only checks for that throw and that no file appears. An exception rising out of a save called at exit or from a menu is a poor way to handle a missing folder or a full disk. The chart layout, the accounts file and the symbol groups are moving to the same contract, so settings should follow it rather than keep a one-off behaviour. Under that contract Save returns false, shows one error box of the form "Не удалось сохранить настройки: <system reason>", and keeps whatever file was already there.

I'll change the existing test to use TScriptedMessageBox. It should expect Save() to return false, exactly one message with the text ending in "No such file or directory", and still no file on disk. The behaviour where the message is shown only once until a save succeeds is covered by the separate save-report test. Any callers that relied on catching the exception probably need a look.